The routine that moves a site to a different PHP version still reaches back into the Python layer for almost everything. It pulls "id", "name", "php" and "php_inc" from the record by key, and it calls unit_conf, unit_path, unit_name, wait_socket, ext_conf, ext_path, nginx_test, nginx_reload and C.run as attributes of self, unpacking their results by hand. Other engine routines, such as limits, isolation and reconcile, are being moved onto typed C++ calls. This one should match them, with the same steps, failure message, log line and record update as today, so it stops depending on stringly-typed attribute lookups.

Today repoint_php works against raw Python. It reads the site id through py_int on the "id" key, takes name, php and php_inc by key or through record_get, and calls self.attr for each engine step. It casts the returned strings and runs systemctl through C.attr("run") with a hand-built command list. nginx_test comes back as a tuple that has to be indexed and truth-tested. At the end the record is updated with item assignment and returned. None of this is wrong, but a typo in a key or attribute only surfaces at run time, and the style no longer matches the sibling routines that now use SiteRecord, SiteId, pf_core and pf_common.

My plan is to wrap the incoming object in SiteRecord, take a const SiteId from rec.id(), and read name, php and php_inc through its accessors. The unit and hook paths and texts come straight from pf_core helpers and go into write_generated. nginx_test returns a Verdict, so I can check test.ok and use test.text in the failure message, which still keeps the last 300 bytes through utf8_tail. Logging goes through write_log, as in set_limits.

The semantics have to stay the same. The unit is rewritten and restarted only when php differs from the old value. Both systemctl calls, daemon-reload and restart, must stay checked (Check::Yes), because the old C.run call passed no check=false, unlike reconcile's calls. wait_socket must still not abort the switch. Nothing is caught, so a failure leaves the record's old version in place and the next pass retries. The record is updated only after nginx reloads, and I return the original rec_object, so callers get the same mapping they passed, now mutated through set_php and set_php_inc.

Tests should cover three cases. When the version is unchanged, no unit work happens and only the hook is written. A failing systemctl call raises and leaves php and php_inc untouched. A failing nginx -t raises with the "nginx -t failed: " prefix and the tail of the output. The success log line should read the same as before.